Opening the back page is slow because it reads the background images of its config and settings views right away, although the page does not open on either of them. Those images should be read only when a view is first shown.

Today CreateConfigPanel builds its CCPanel with image 401, taken from a constant local to this file, and with the group mask m. The CCPanel constructor calls CCSetBackgroundImage at once, so every view's image is read when the page is built. I am changing CCPanel to keep the id and load it once. A panel with a zero group mask loads in its constructor. A group panel loads the first time it becomes visible or is drawn. A flag makes sure an image that cannot be read is not asked for again at every draw. The settings panel, with mask 32, takes the same path.

In this file only the id moves. I am lifting the ids to public constants on CBackPage, next to kSettingsPanelImageId, and giving them a comment there, so the deferred images are documented and a test can name them. This is better than keeping two loose file-local numbers. If m were ever 0, this panel would simply load eagerly. OpaqueCover still needs a look, because before the first load the background can be null. A test should check three things: building the page reads neither 400 nor 401, the first show reads the image exactly once, and a failed read is not retried.